Right now an operator can only find active alarms by scanning every input row in the grid. There is no overall count and no quick way to move to the next row that has a problem. The wanted behaviour is a status-bar summary of the active alarms, split into no-link, sensor faults and temperature rises, shown in red while any alarm is active. There should also be a way to jump to the next alarming row. Stale data must not count as an alarm.

Each input already decides its own cell colours through InputCellColor and CurChannelCellColor, and a rise only counts while the sensor is showing a temperature. Nothing adds these states up. I'll add a small station-level function that takes one input and its rising-sensor mask and returns counts for three kinds: no link, sensor fault and rise. The counts can be added together, have a Total, and have a text form for the status bar. It reads the same states the colouring reads. A sensor reporting 0xAAA7 (no sensor) is not an alarm, but 0xAAAA (fault) is. When the input is stale, nothing counts, because that is how its cells look. Keeping this out of the grid lets one routine serve both the panel count and "next alarm". The grid sums it over all rows and steps forward with wrap-around. The status bar gets a red alarm panel and a hint panel that stretches to fill the space left.

The test should pin several things. A rise counts only on a sensor that shows a temperature. The no-sensor state gives no alarm. Losing the link counts once. Counts accumulate and read "Тревоги: нет связи 1, датчики 2, рост 1". Stale data reports zero, and an empty count reads "Тревог нет".